A run that gathers its registry changes in memory and then fails has no way to take them back. Today every change stays in the store. The store should be able to drop everything changed since the last save, including in the in-memory test store, so that a failed run leaves the registry as it was last saved.

The store interface offers flush() to make changes durable, but nothing to undo the changes made since then. MemoryRegistryStore mutates roots_ in place, so once a run has written to it, the earlier tree is gone. I want the memory store to honour the new discardChanges() contract. Then tests of a held, failing run can check that the tree reads as last saved. I'll keep a snapshot, saved_, and a dirty_ flag. beginChange() deep-copies roots_ through copyOf() before the first mutation after a flush. Every mutator calls it: createKey, setValue, deleteValue, deleteKey, and the put() convenience.

Copying at the first change, rather than keeping a copy at every flush, means flush() can simply clear the snapshot. The cost falls only on runs that write. discardChanges() moves saved_ back into roots_. Handles into the dropped tree then answer kRegInvalidHandle. A flush refused by refuseWrites keeps the tree dirty. Tests should pin down discard after several writes, discard with no writes, and stale handles.